Several windows that have a tool strip build the same white tool-strip panel by hand: a frame with a white window colour, auto-filled background and a vertical layout with no margins or spacing. This setup is copied in each form. It should live in one shared place, so that every window gets the same panel and future changes happen once.

Right now TCF_Global_FormXE's constructor creates Panel_ToolBar as a QFrame. It copies the palette, sets QPalette::Window to white, turns on auto-fill, and attaches a QVBoxLayout with zero margins and zero spacing. TF_PesquisaGlobalXE does almost the same, but its strip has a top margin of 2. I plan to add a shared helper next to glyph() in the framework controls. It builds the named white panel with its zero-margin vertical layout and returns the frame. Each form then gets the layout back through Panel_ToolBar->layout(), cast to QVBoxLayout, which is fine because the helper always installs one. TF_PesquisaGlobalXE keeps its own setContentsMargins(0, 2, 0, 0) after the call. The shared source needs the QFrame and QVBoxLayout includes, and the header needs QFrame declared, which I should check.

One catch: TCF_Global_FormXE reuses the local `white` palette for Panel_TopToolBar. I'll read it from Panel_ToolBar->palette() instead, so the top bar stays white. A test should check that the panel has the given object name, a white Window colour, auto-fill on, and a QVBoxLayout with no margins or spacing. It should also check that Panel_TopToolBar still paints white.